When a user types text into a string parameter of the memory view, any character that does not fit in one byte is silently stored as a '?'. Typing Japanese into "Device Name" writes question marks into the memory image with no warning. Each typed character should either be stored as its single byte, with accented Latin letters like "é" kept as they are, or the whole entry should be refused with an input error that names the offending character. Stored text, including leading and trailing spaces, must also read back exactly as typed.

The view converts every cell, tab, header and search text between the grid and the editor with local `FromBytes` and `ToBytes` helpers built on `fromLatin1` and `toLatin1`. `toLatin1` replaces anything outside Latin-1 with '?', so the editor receives a string of question marks, treats it as valid, and writes those bytes. The display side, `StringText`, copies raw bytes one per char, which only reads correctly because the same Latin-1 assumption holds on the way back. The loss happens before the editor can see it, so validation cannot catch it.

I want the view to pass texts through unchanged, probably as UTF-8 using the shared `Qs` and `Ss` helpers. The editor then decides how a string parameter's text becomes bytes: a character that fits in one byte is stored as that byte, and anything else refuses the entry through the existing input-error path, naming the character and its code point. Refusing is better than dropping or substituting, because a device name with silent holes is worse than a clear error. The display side needs the matching step: a byte such as 0xE9 must become "é" again, not an invalid UTF-8 byte. That is why `StringText` gives way to a shared entry-aware conversion used by both `MemValueText` and `MemDisplayText`, and the plain and "plus" layouts both still need checking.

The test should check several things. A Japanese entry keeps the fixed view shown and leaves the bytes untouched. The error names the first bad character. " Café " is stored as its bytes followed by zero padding, and it reads back with both spaces after switching views. The spaces matter because CSV export of user texts must quote leading and trailing blanks so a trimming reader keeps them.